Several tests start the line simulator, or other child processes, by hand. The DlogLive test builds an lbtsim::Simulator, starts it, and exports LINNOX_COM<port> to point at the simulator's slave line. Other test files keep their own copies of fork/exec/wait logic. This repeated setup should move into shared test support, so each test states only what it needs and the copies stop drifting apart.

Today the DlogLive test constructs lbtsim::Simulator with its options and calls start with an error string. It then calls setenv to map LINNOX_COM plus kPort onto sim.slavePath(), and at the end it calls sim.finish(). Those three steps together mean "a simulator on port N". Other tests are being moved onto shared testsupport helpers for child processes and the lbtsim process. So this test should use one support object that starts the simulator and binds it to the port.

I'll include support/sim_on_port.h and replace the setup with testsupport::SimOnPort sim(options, kPort). Failure is checked with ASSERT_TRUE(sim.Started()) << sim.Error(), which keeps the old error message in the failure output. The test still calls finish explicitly, through sim.Sim().finish(), before it reads gSeen. That call has to stay where it is, because the test closes Ip and Dpl and then expects the simulator to have stopped before it compares the expected file. I haven't confirmed whether the helper's destructor also unsets the environment variable; that still needs a look. The test's own assertions on the logged and IP bytes should not change.